The command-line tool writes text straight to the terminal, including text from data files, radios, device descriptions and library error messages. Control characters in that text reach the terminal unescaped, and the encoding differs between commands. Every command should print through one consistent path. Separately, the print command's body cannot be given any state to work with.

In this file, printErr encodes with toLocal8Bit, fputs to stderr and flushes. That is the same hand-rolled toLocal8Bit encoding used by probe, ports, sim, the prompter and the progress line. diff and the line printer use toUtf8 instead. A module error or path containing control characters goes to stderr as-is. I'll add a shared helper header, terminaltext.h, that escapes controls and writes to a given stream. printErr then calls PrintText(stderr, …) and keeps its trailing newline. One helper gives every command the same escaping and encoding, which per-call-site fixes would not.

RunInPrintModule always passes nullptr as guiMain's last argument, so the body it runs has no way to receive caller state. I'll add a void* context parameter and forward it. The declaration, probably in cli.h, and every caller must change to match. A test should check that a control character in printed text comes out escaped rather than raw, and that the context pointer reaches the body unchanged.